A portal served behind https:// still names its form-token and session cookies plainly, and the form-token cookie never carries Secure. Behind TLS, every portal cookie should use the "__Host-" prefix with Secure and Path=/, so that only secure pages of this host can set them. Plain-HTTP portals keep today's names.

Right now the web helpers use two fixed names, pingel_csrf and pingel_session. AccountPages works out secure_ from whether publicUrl starts with "https://", but that flag only reaches sessionCookieHeader. The CSRF cookie and the pages that addPages registers know nothing about it. I'm replacing the constants with a small value that gives each cookie's name and shared attributes from one boolean. formToken, formTokenMatches and visitorOf then take it, so writers and readers always agree on the name. A "__Host-" cookie is dropped by the browser unless it has Secure and Path=/ and no Domain, so the name and the attributes must come from the same place.

PortalServer keeps its own copy. serveAccounts is what learns the public address, and serveSite may register its routes earlier. So the routes read the copy when a request comes in, not when they are registered. The copy is declared before http_, so it outlives the server. Tests should check both ways. With an https address, Set-Cookie uses the "__Host-" names with "; Path=/; Secure", and a posted form is accepted only when it matches the prefixed cookie. With http, the old names come back without Secure.